The login dialog keeps whatever was typed the last time it was shown. When the program asks for credentials a second time, the previous user name and password are still in the boxes, so someone can confirm an old login without noticing, or has to clear the boxes by hand first. Every prompt should start with both boxes empty. Also, the password box hides the typed characters with whatever mask symbol the current style draws, which differs between platforms. It should always show one star per character, as users of this program expect.

Right now the frmLogin constructor builds two label-and-box pairs by hand: "Utente" over txtUser and "Password" over txtPassword. Each pair gets the small bold font, an adjusted size, a move to a twips position, and a 3855 by 285 box. getLogin clears m_utente and m_password and then calls exec(), but it never touches the line edits. So the dialog, if it is reused, shows the text left from the previous exec(). That is the cause of the stale boxes. The password box uses QLineEdit::Password echo mode and nothing else, so the masking glyph is whatever the active style picks.

The fix for stale text belongs in getLogin. I clear txtUser and txtPassword just before exec(), next to where the stored values are reset. Clearing after the dialog closes would not work, because the accept path probably reads the boxes into m_utente and m_password, and I need to look at that handler to be sure. Clearing at the start of each prompt covers the first call and every call after it. For the mask, I set a stylesheet on txtPassword with lineedit-password-character 42, which is '*'. This forces the star no matter which style draws the widget. I keep Password echo mode as it is, since the stylesheet only chooses the glyph.

While I am in the constructor, the two pairs are nearly identical. I fold them into a small file-local helper that takes the parent, the label object name, the caption, the box object name, x, the label y and the box y, and returns the box. The object names "lblLogin(0)" and "lblLogin(1)" and all the coordinates stay the same, so anything that finds widgets by name keeps working. The lblLogin0 and lblLogin1 members are then no longer assigned. I need to check the header and any other use of them, and probably drop them rather than leave them uninitialised.

A test should call getLogin twice on the same dialog, type into both boxes during the first exec, and check that both boxes are empty when the second exec starts. It should also check that the password box's echo mode is Password and that its stylesheet sets the star character. Label and box geometry and object names should match the earlier values.